The ledger correction test covers several ways of correcting a voucher from the ledger: input or summary department, changing the amount or moving the date before the period, and closing with Escape or the close button. In every case the voucher screen reads its list before the voucher appears. On a large journal the list is read in the background, so the voucher is on screen before its list has arrived. Nothing checks that path. We want a case showing that, there too, the ledger comes back on the same line with its figures computed again.

The fixture `LedgerVoucherCorrection` is parameterised on a tuple of department, `Change` and `Close`. The single test opens the voucher from the ledger, applies the change, closes the screen, and checks the line and the recomputed figures. All five instantiations run with the voucher screen's list read in the usual way. On a big journal that list is read on a worker. The voucher is then shown and can be edited and closed while the list is still missing, and the ledger's return to its line after correction is never exercised in that timing.

I add a fourth tuple element, a bool `listOnWorker`. The test reads it and calls `vouchers::VoucherEntry::setBackgroundListFrom(listOnWorker ? 1 : 0)` before `start()`. As far as I can tell, a threshold of 1 pushes even the fixture's small journal onto the worker, and 0 leaves the usual path, but I still need to check that against `VoucherEntry`. The setting is global, and the test bails out early through `ASSERT_FALSE(HasFatalFailure())`. So I reset it to 0 from a small RAII struct's destructor instead of at the end of the body; otherwise a failing case would leak into later tests. The test needs an include of `vouchers/VoucherEntry.h`.

I add the worker case to one combination only: input department, amount change, Escape. A full cross product would double the suite's run time for paths that do not depend on how the list is read. The five existing tuples get `false` so their behaviour is unchanged. The name generator appends "ListOnWorker" only when the flag is set, so the existing test names stay the same.

Alongside this, the "yyyy-MM-dd" fast parse that exists in two places moves into the db layer as `dateFromText`. The list reader's `listedDate` copy lacked the `QDate::isValid` check, so a text like "2024-02-30" produced an invalid date instead of falling back to `dateFromSql`. The shared version keeps that check. The stored-form test pins this down: it checks round-trips and that malformed texts read exactly as `dateFromSql` reads them. Separately, the books test helper folds its two `take` lambdas into one `rowsAndFigures`, so every ledger now also reports `withoutSubAccount`.